The texture budget's kept part never lets go of a scene left behind. Kept textures from a scene the game has moved away from keep their places for as long as nothing of that scene is made again. A later cycle through more than the budget then runs almost entirely through the passing part. After a scene of 2,500 textures, a cycle through one and a half times the budget still decodes about nine cards in ten. The kept part should follow what is being dealt now, so that such a cycle settles back to decoding about a third of its cards.

Today the only thing that takes textures out of the kept part is `Add` meeting a name in `m_goneByName`. When a texture is made again after it was given back, the kept textures asked before its last ask lose their kept place. That depends on the remembered list, which `Remember` trims to the textures held plus `kMoreRemembered`. If the new cycle's names were never remembered, or were forgotten, nothing shows that the old scene is gone. Its textures then sit in `m_kept` indefinitely, and every new card competes for the passing part only.

I want a clock that measures how much new material has flowed through, compared with the budget. Counting asks would not do it, because `Touch` on shown textures runs that count up with no change of scene. So I keep `m_newPixels`: the pixels of textures made that were not in the gone list. Textures made again are a cycle being recognised, not a new scene, so they do not count. Each entry stores `newAtAsk`, set both in `Add` and in `Touch`. A kept entry whose `newAtAsk` lags `m_newPixels` by more than `m_budget` belongs to a scene left behind, however old its deal is.

`PassStale` moves such entries to the front of `m_passing`, so they are the first to go, and frees their `m_keptPixels`. `Add` then decides `kept` for the new entry, so the new texture can take the room. `m_kept` is ordered by last ask, because `Touch` splices to the end, so the stale entries are always at the front. The loop stops at the first fresh one, and each entry moves at most once per staleness.

A cycle through more than about three times the budget will also have its kept textures go this way, and it is decoded whole. For cycles up to that size to be recognised, I widen `Remember` to twice the held count plus `kMoreRemembered`. The constant's comment and the header numbers need updating; the twice-the-budget figure becomes about 2,200. Tests should pin down that an unasked kept texture becomes passing and first to go once new pixels pass the budget. They should also pin down that one touched meanwhile stays kept.